The test-data generator writes card files that stress the reader with claimed sizes far beyond what the file holds, but none of them covers a picture object. We want a case where an "RRG" card's static DIB object states a size of almost 4 GiB, while its headers describe only a 2 x 2 picture, and the file's real end lies after those stated bytes. The reader and extractor should be able to draw that picture and go on to the card's text without taking in the whole stated object. A committed sample of that size is not practical, so the generator has to create it.

Today the generator builds every case as a string in memory and hands it to write_file: count_only.crd and long_texts.crd with their expected listings. That approach cannot produce a file in which a DIB really spans 0xFFFFFF00 bytes. The decoder side is gaining dib_parts_of and decode_dib_parts, and read_dib_header now takes a few head bytes plus the DIB's total size. That means the extractor can locate the colour table and the rows from the headers and read only those. A case is needed that proves this on a real file whose stated object is that large, so the body after it is reached by offset and not by a buffer.

So I write this file separately with stdio. First goes the head: an RRG header for one card, one index entry named "Sparse", then the object fields, with "DIB" as the class and STATED as the size. Next comes a 40-byte info header for 2 x 2 pixels at 1 bit, a two-entry colour table (black and white), and two 4-byte rows. Then I fseek to the head's size plus STATED and write the tail: the card's geometry fields and a 4-byte text, "text". Seeking past the written data leaves a hole, so on most file systems the file is probably sparse and only a few hundred bytes go to disk. The declared end is what fixes the file's length at about 4 GiB.

To keep the header self-consistent, biSize stays 40 and compression stays 0. The table then begins right after the header, and the rows sit at table_at plus two 4-byte entries. Both lie well inside the first DIB_HEAD_SIZE bytes plus a little, so dib_parts_of can find them while the stated size still passes the check that rows_at does not exceed dib_size. The result of fwrite, of fseek and of fclose all count, and a failure is reported through the same perror path as the other cases.

I give no expected listing for this file for now. Any test that uses it should check three things: the extracted picture is the 2 x 2 image from those rows, the card's text "text" is still read after the stated object, and memory use stays small and does not grow toward the stated size.